The benchmark that puts the game's reading of the 20,000-game settings file beside the settings library's does not measure the start a player actually sees. Every turn runs in one process whose heap is already warmed by the earlier turns. It compares the store against the library reading every key, although the program before this store only read the file and the options' values. It also says nothing about memory, which now matters because the store's values share the bytes they were read from. I want a fair comparison of the two starts on a cold heap, with time and peak memory, and the every-value reading kept for reference.

Today ReadingBesideTheLibrary writes the saved games once in the benchmark process. Each iteration then times a SettingsStore opened on the file followed by one GetSetting. It copies the file to a new name, because the library keeps what it read of a name, and times a QSettings reading every key from allKeys. It keeps the minimum of each and resets both objects outside the timer. Everything happens in one process, so from the second turn on the allocator hands back memory freed by the turn before. The file has no options in it. The library's side is also not what the old program did at start, which was to read the Options group and little else.

To give every reading a cold heap, I will run each one in a forked child. Before forking I call malloc_trim(0), so the child inherits as little free memory as I can give it. The child times only the work and writes the nanoseconds through a pipe. It leaves with _exit, but what each reading builds is freed when its lambda returns, inside the timed work, which puts teardown into the measurement, unlike before. The parent reads the pipe and reaps the child with wait4. From the rusage I take ru_maxrss, which I divide by 1024 to get megabytes, on the assumption that it is in kilobytes. I considered just resetting or reserving in-process, but nothing there gives a heap that is really fresh. A fork also hands me the child's peak memory for free.

The file is written in a child too: the saved games, then a SettingsStore with WriteOptions, so the options are there to read. Building 20,000 games in the parent would leave it large, and every later fork would start from that. Since each reading is its own process and the parent never opens the copy with QSettings, one copy made up front is enough. The per-turn copie%1 files go. The game's side becomes a store opened with ReadOptions. The library's side becomes QSettings with beginGroup on kOptionsSection and a value for each childKeys entry. The old every-value reading stays as a third turn and reports its own time only. The header comment's size and wording are updated to match.

On the results, I take medians rather than minimums. The minimum of separate processes mostly reflects scheduling luck, and a median over seven iterations, raised from five, is steadier. The ratio stays the game's time over the library's, now as medians. New counters report the every-value time and the peak megabytes of the game and of the library.

The edge cases are mostly failures. pipe can fail. fork can return a negative value, in which case I must not read the pipe, and nothing is waited for, so the parent has to check child > 0 before both. The child can fail to write the full eight bytes and exit 1. The child can also die without exiting normally. Each of these gives no result. If writing the file or copying it fails, or any reading gives no result, the benchmark calls SkipWithError and returns before the counters, rather than reporting zeros. Median of an empty vector returns 0 just in case. The new includes are functional, malloc.h, sys/resource.h, sys/wait.h, unistd.h and vector, and limits is no longer needed. This ties the benchmark to Linux and glibc, which is probably acceptable here but worth noting.

This is a benchmark, so there is no assertion to pin down. What I will check by running it is that all three readings finish in their children on the 20,000-game file without skipping, and that the memory counters move sensibly. The game's megabytes should reflect values sharing the file's bytes. The ratio should stay comparable from run to run.